Command bars are invisible to screen readers and other accessibility clients today. When such a tool asks the bar window for its accessibility object, it gets nothing. It cannot tell what the buttons are called, what kind of item each one is, which one is selected, or where each sits on screen. Users who rely on assistive technology therefore cannot find their way around toolbars and menu bars. The bar should answer these requests. It should expose each control as a child with its caption as the name, a menu-item role, focus and selection state, and screen location.

Right now the bar's message map handles idle update, initial update and help hit-testing, but not WM_GETOBJECT. So the request falls through and no IAccessible is ever handed out. I plan to keep an accessible object as a member of the bar, constructed with `this`, and expose it through `GetAccessible()`. Its reference counting goes to the bar rather than to a separate heap object, because a member object has no lifetime of its own. The new `OnGetObject` handler answers WM_GETOBJECT by passing that object to `LresultFromObject`. I load oleacc.dll and look up that function at runtime, once, in function statics, instead of linking against it. If either step fails, the handler returns 0 and the request is simply not served. The handler ignores lParam and answers every object id.

Children map to controls by a 1-based child id: id 1 is control 0. For a child, the name is the control's caption returned verbatim, so "&Open" keeps its ampersand. The role is ROLE_SYSTEM_MENUITEM. The state is always focusable and selectable, plus focused and selected when the control is the bar's selected one. The location is the control's rect converted to screen coordinates. An id past the last control should return E_NOTIMPL. So should get_accValue, which carries no meaning here. CHILDID_SELF still returns S_OK from get_accRole, but with an empty variant, since the bar itself is not described yet.

The test builds a two-button bar, sets a caption on the first button and selects the second. It then pins down the name, the role, the state of both children, and that accLocation matches the control rect in screen coordinates. It also covers the out-of-range and get_accValue failures and the empty role for self. Finally, it checks that sending WM_GETOBJECT returns nonzero and that the bar's reference count does not fall, which confirms the references really are the bar's.